Several source files each carry their own private helpers for upper-casing, lower-casing and case-insensitive comparison of text, and they do not agree. Most fold only the ASCII letters, but the directory entry code goes through the C library's locale-dependent case conversion. That code reads names converted to Latin-1, so its name index can fold bytes differently from the utilities that look entries up in it. I want one shared, ASCII-only set of case-folding and case-insensitive comparison routines used everywhere, so matching behaves the same in every file and under every locale.

Right now the schema report defines local Lower and Upper that shift only 'A'–'Z' or 'a'–'z' by 32. The NLIST report has its own Upper written the same way. The NDS rights code has a per-character Upper plus SameText and StartsWithText built on it. The directory entries code defines Lower and Upper using std::tolower and std::toupper on an unsigned char cast. These are four copies of almost the same thing, and the last one is not actually the same.

That difference matters because the directory entry code builds byFullName_ with Upper(full), where full can come from Utf8ToLatin1. It also upper-cases the query in FindByFullName. The schema compare code compares upper-cased e.rdnValue and e.fullName against upper-cased arguments with its own ASCII-only helper. Under a C locale the two agree. Under a locale where toupper maps Latin-1 letters above 0x7F, they diverge: the same name folds to different bytes depending on which file did the folding. The result also depends on process locale, which nobody sets on purpose for this.

I want one header in core that offers LowerAscii and UpperAscii for strings, taking std::string_view so both std::string temporaries like oid.substr(...) and views work. UpperAscii also needs a single-char overload, because the rights parser switches on the upper-cased letter. EqualNoCase and StartsWithNoCase replace SameText and StartsWithText. I am choosing ASCII-only folding rather than standardizing on the cctype versions. Every keyword and marker we compare against is plain ASCII: "objectidentifier", "ncp server", "qvcontainer", "[ROOT]", "[PUBLIC]", "USER", "/S". Leaving high bytes untouched makes results independent of locale. I could instead keep the local copies and only fix the directory one, but then the duplication stays and the next copy can drift again.

Edge cases I care about are these. Bytes at or above 0x80 must pass through unchanged in every routine. EqualNoCase must return false on a length mismatch before comparing. StartsWithNoCase must handle a prefix longer than the text without reading past the end, as the old StartsWithText did. Empty strings should fold to empty and compare equal. The char overload must leave non-letters such as '[' and digits alone, because the rights letters switch falls through on anything unexpected.

Beyond the call sites, I need to create the shared header and, if it has a source file, register that file with the build. In the directory entries file I should check whether <cctype> is still needed once the std::tolower and std::toupper uses are gone. I should also grep the rest of the tree for other private Lower/Upper/SameText copies that ought to move over in the same pass. The Space and Trim helpers are unrelated and stay local.

Tests should pin down the following. UpperAscii and LowerAscii fold only ASCII letters and leave a Latin-1 byte like 0xE4 as is. EqualNoCase("[root]", "[ROOT]") holds, while strings of different length are unequal. StartsWithNoCase matches a report prefix regardless of case and rejects a prefix longer than the name. At the integration level, FindByFullName should find an entry by a mixed-case name containing a Latin-1 character. Schema compare should locate the same server by either its RDN or its full name in lower case.